Converting a long GIF animation should not need memory for every decoded frame at once. Today only a narrow case stays small: opaque frames that each cover the whole screen and that the frame optimisations could not change. Any other long animation, such as one whose transparent frames pile up as layers, is decoded whole and can run out of address space. The wanted outcome is that long animations of large frames convert in bounded memory whether they become full frames or layers, and that the movie is byte for byte the one made when all frames are held.

Right now the survey's first pass only decides whether a GIF may be "frame by frame". It answers yes only if nothing the optimisations care about is present: no transparent frame, no frame without a control extension, no restore on the first frame, a first frame that fills the screen, and similar facts. On top of that, ComposesFrameByFrame requires that the mode be full frames, not layers. Every other GIF keeps all its pixels in the image, and PlaceLayers walks the whole frame list. The test covers only the opaque case, built with SolidFramesGif.

Adding more exclusions will not fix this. I want the first reading to hold frames up to a byte budget. Past that budget it gives them back and keeps only the facts the plan needs, and a second reading makes the movie with the same decisions the whole-image path would take: optimisation, layered or full frames, removals. Placing one layer moves into a PlaceLayer helper so the streamed path and PlaceLayers share it. The plan flag becomes Streamed instead of FrameByFrame, since it no longer implies full frames. When the kept facts are not enough, the plan has to decline, and the conversion probably falls back to reading the whole image.

The test runs twice, once on full frames and once on layers. For layers, SolidFramesGif gets an option that makes index 0 transparent over the left half of each frame, starts the colours at 1, and uses disposal 1 so each frame stays under the next. The unlimited run sets the held budget to 1 << 40, so it certainly takes the whole-image path. The limited run restores the default budget. The two outputs must match byte for byte, which pins the streamed path to the reference output. The static_assert that the frames' indices alone exceed the 48 MiB room still holds for both shapes, and the skip under the address sanitizer stays.